The channel editor tests have grown hard to read and maintain. Every store case builds its own channel through a small setup function, and the same duplex-on-150-MHz channel 5 is repeated through a helper. The loop that reports list count changes is copied here and in the list operations tests, and the two copies format positive changes differently. Follow rules and mode-list behaviour are split across near-identical tests. Make the file shorter and uniform, with cases as compact rows and one shared way to describe count changes, while keeping the behaviour checked the same.

Right now each row of StoreListsFlagsModeCheckAndRefusals carries a function that takes the memory, defines whatever channel it needs, shows it and tweaks the values. Half the rows call Received5, which defines channel 5 with Select 0xC0 and sets it to duplex on 150.0000 with CTCSS receive and DCS transmit squelch. Others define channel 7 with 0xC0 or 0xA0, or a shadow at 9 in list 6. The loop then reads memory.Current back as the index being stored. So the same few channels get set up in slightly different ways, and the index comes from a side effect instead of from the row.

I want one fixed world for every row. Channel 5 is received in list 2 (0xC0), channel 7 is made here in list 2 (0xA0), 9 is a shadow of 3 in list 6 that is not counted, and list 4 is full. Each row then names the channel to show and supplies a small edit on the values, plus the memory for the one row that needs Current set to 233. When the index is 5, the loop applies the duplex and squelch settings. Using row.index directly for Rec and the Prim/Chnl check removes the reliance on Current. Some expectations change because the setups change. Storing 5 into list 3 now reports "C5 30 1tc" because 5 keeps its squelch. The list-0 case moves to channel 6, so it reports "next 7". Channel 7 into list 3 stays "A1 30". The not-written settings row moves next to its written twin.

The refusal messages are built from missing, the field names and choose. I am moving the indentation and the blank line into those two strings so that rows list only "List" or "Rx Squelch Mode\n    Tx Squelch Mode". The resulting text must come out byte for byte as before: "in\n\n    List\n\nMake a choice…". I will check that carefully for the multi-field rows.

The zone-count loop goes into a shared helper next to Shown, formatting " 2-1 3+1". This file already prints "+" for gains. The list operations test does not, so its expected summaries with positive changes probably need updating to the new form. Once the extreme-field-values sweep leaves, the includes for list operations and shadows are no longer needed here, provided nothing else in this file uses them. I need to check that before dropping them.

I am merging the transmit-follow test and the mode-list/channel-box test into one test, since they share the same small values setup. The Editable rows and the extreme-field-values sweep are leaving this file. Whether their coverage still exists elsewhere needs a look before I settle that. I am adding one small check in the store-and-shadows test: with Current at 233, as the memory check leaves it, ViewCurrentChannel shows index 1.

The tests should still pin down the same things. That means which lists gain or lose counts, guard and shadow channels keeping their lists, the marine-band and mode-replacement paths with " selected" and " lists", every refusal leaving Records, Current and Saved untouched, and defaultsWritten matching the row. The main risk is a row silently testing something different under the shared setup, for example channel 7 now being 0xA0 rather than 0xC0. I will compare each old row with its new form, and any dropped variant has to be deliberate.